Every test host and fake game in the test tree names each native by its raw 64-bit hash. The same numbers are copied across the native catalogue, the fake hook's answer and text-decoding tables, the floor benchmark, and this fake game's answer switch. The joaat name hash is also written out in more than one place. This makes the code hard to read, and a typo or a drifted copy in any one spot fails silently. I want each native hash and the name-hash routine defined once and shared by all of these, with the hosts' behaviour unchanged.

Right now the Answer function in this fake game switches on bare hex literals. For example, 0x096275889B8E0EE0 returns the player handle, 0x9682AF6050854856 stores a float into g.timeScale, and 0xFD340785ADF8CFB7 returns JoaatHash of the text argument. The same numbers are repeated in the native catalogue's kNatives table and in the fake hook's kTextSlots table. The hook declares a few named constants of its own in an anonymous namespace, but most entries there are literals with trailing comments such as "audio flag" or "draw sprite". The floor benchmark passes the same literals to Call and nativeInit. Nothing ties these copies together. If one host has a wrong digit, it just never matches the call and returns 0. That looks like a behaviour bug, not a naming mistake.

The hashing is duplicated as well. The catalogue file has its own JoaatHash, and the fake hook has another copy that lowercases ASCII and then runs the one-at-a-time mix. This file calls JoaatHash for GET_HASH_KEY, probably the catalogue's version. Two copies of a hash function can drift apart just like the constants can.

I'll add one shared header that declares, in a fakegame namespace, a named constant for every native the hosts touch, plus NameHash for the name hash. Each consumer then includes it and refers to fakegame::kSomething. I could have widened the hook's existing local constants, or leaned on the catalogue's name strings and looked hashes up by name. The first still leaves each translation unit with its own copy. The second would push a runtime lookup into switch statements that need compile-time case labels. Constants in a header stay usable as case labels and in constexpr tables like kTextSlots, so the switch in this file keeps its shape and only the labels change. The names follow the catalogue strings closely but not exactly: kMessageLogAddText for MESSAGE_LOG_ADD, kWheelFrameCall for WHEEL_FRAME, kReleaseTextureDict for the long dictionary-release name. That's fine as long as each name maps to the same number it replaces.

The main risk is transcription. Every literal I remove has to reappear with exactly the same value in the header. The header also has to cover natives that appear only in some places, such as DISABLE_CONTROL_ACTION and WHEEL_FRAME in the catalogue, and the text colour, scale and centre natives in the floor benchmark. NameHash has to keep the current semantics exactly: stop on a null pointer, lowercase only A to Z, compute in 32 bits. The GET_HASH_KEY answer then stays byte-for-byte the same. Its return type should stay uint32_t, or at least remain convertible into the uint64_t return of Answer the way JoaatHash is.

Besides this file, the catalogue's kNatives table, the hook's kTextSlots table, DecodeTexts and Answer, and the floor benchmark's FloorDrawSprite, FloorText and FloorEligibility all need to switch to the shared names. Both local JoaatHash definitions go away. I still need to look for any other callers of JoaatHash in the project, and for any other file that hard-codes these hashes, so nothing is left pointing at a deleted function.

For tests, the existing suites that drive these hosts should pass unchanged, since behaviour is meant to be identical. I'd also add a small check that pins each fakegame constant to the catalogue name it stands for. The simplest form asserts that every kNatives entry resolves by name to the expected constant. NameHash should be checked against known values, including mixed-case input and a null pointer returning the empty-string hash. That way a later edit to the header can't drift unnoticed.